When a tournament is deleted, the record of what was posted to the web still names its number, and that number may later be given to another tournament, which would then look already posted. Deleting a tournament should also clear the record's entries that name it. The INI reader offers no way to list what a file holds, and files written whole should all be saved the same careful way, so a failed or short write is reported rather than missed.

IniFile can read a value, set one and say whether a section exists, but it cannot list sections or keys, so clearing every entry whose value is a deleted tournament's number is impossible without knowing the home pages and web numbers beforehand. I'm adding sections() and keys(section). They must follow the same rule as the lookups: only the first section or key of a name counts. So I parse each section line's name and keep it only when findSection gives back that same index. For keys I walk the lines from just after the section's header up to the next section's header, or to the end of mLines, and keep a name only when findEntry returns that line. Blank and comment lines probably fail that test and drop out. Order stays as written. A missing section gives an empty list.

save() currently opens a QSaveFile, writes and commits, never checking the byte count. The export writer already guards against short writes with an unbuffered write and cancelWriting, and the default sound writer has the same bare pattern. I'm moving this into one shared whole-file saver that returns an optional error text, and having IniFile, the export writer and the default sound use it. IniFile copies that text into mError. The posted record then gets a routine that loads the file, blanks matching values and saves, and the delete handler calls it. Tests should pin down that duplicate sections and keys are listed once in file order, that an unknown section yields nothing, and that a failed save leaves the error set and the file still marked changed.